Several test fixtures repeat the same steps to put the framework globals in a fresh state and open the game's 800×600 "Tessivane" main window, as the program entry does. The duplication tends to drift. All fixtures should share one setup that loads no assets.

Right now the input, player, main-loop and sound fixtures each call elSystem::InitGlobals, register the "DEFAULT" window class with elSystem::WindowProc, and store the result of plat::CreateMainWindow in Framework.mainWindow. I want that sequence in the shared testing_support header, so it needs the platform window_system include. I could fold it into FreshHost, but the sound fixture does not use FreshHost. It sets up its own temporary program path and does no frame-timer init. So I keep it as a separate helper that callers run after their host setup.

The helper must not load anything. PlayerTest calls LoadAssets itself, and the other fixtures want an empty game. The sound fixture's separate call to plat::headless::ResetAudio goes away with this cleanup. I still need to check that plat::headless::Reset already covers the audio reset. The sound fixture's check that mainWindow is not kNoWindow stays, and it confirms the shared helper really opens the window.